In the end-to-end watch test, the path that mounts the stick image without UDisks2 can pass its mount check even when the mount folder was never created. Each step should fail on its own, with a clear message, so a broken setup is never taken for a mounted stick.

Today the non-UDisks2 branch of pluggedStickIsBackedUp calls mountByHand. That helper returns the losetup result when either losetup fails or QDir().mkpath fails. In the mkpath case losetup succeeded, so the returned Run reports ok(). The test's check on mounted.ok() then passes, and the test goes on with no mount at all. The helper also hides which step went wrong.

I'll move the steps into the test itself. First I run losetup -f --show on m_image. Then I verify both loop.ok() and mkpath in one QVERIFY2, quoting the losetup output. After that I call settleUdev, and finally I mount the trimmed loop device on m_folder and verify that separately. I'll keep the comment about the loop device and fstab-style mounting. Fixing the helper's return value would also work, but the test already uses QVERIFY2 at each step and needs the messages. mountByHand probably has no other callers, which still needs a look, and if so it can go. A run with an unwritable /mnt should now fail at the mkpath check, not later.